When HOME, the executable's location or another path holds bytes that are not valid UTF-8, such as a Latin-1 folder name or stray bytes like FF FE, every file operation fails. Decoding turns those bytes into U+FFFD, so the game looks for folders that do not exist, and it never writes the user config or the crash log. Paths from the system should survive a round trip unchanged so file calls reach the real location. Text that is valid UTF-8 should still decode as before.

Right now readHome and getExecutableFolder decode raw path bytes with utf8ToWide. That decoder replaces any lead byte that does not start a well-formed sequence with U+FFFD and then moves on by one byte. deleteFile and renameFile then encode back with wideToUtf8. The FFFD cannot give the original byte back, so a home like "/x\xff\xfey" turns into a different path. I don't want to change utf8ToWide for everyone, because ordinary text should still show the replacement character.

My plan is to pull the loop out into a shared decodeUtf8 with a keepBytes switch. When keepBytes is on, each rejected byte becomes U+DC00 | byte. Those bytes are always 0x80 or above, so they land in DC80–DCFF, lone low surrogates that valid decoding never produces. pathToWide turns the switch on. wideToPath walks the wide string and sends runs between those code units through wideToUtf8, then writes each escaped unit back out as its low byte. This also covers a truncated sequence, Latin-1 bytes, and an encoded surrogate like ED B3 BF, which decodes byte by byte because it is not well-formed. Every file call that takes a path has to switch from wideToUtf8 to wideToPath. I still need to check that the same holds for the other file calls, FileStream, the atomic writer and the current-directory functions.

The tests should pin down exact mappings for plain, UTF-8, stray, cut and surrogate-encoded input in both directions. They should also round-trip every single byte except zero and a spread of byte pairs. At the Folders level, a non-UTF-8 HOME should still let the game write, read, rename and delete files.